Today a KML conversion with photos always writes its thumbnails as loose JPEG files in a "_pics" folder beside the output page. We want a packaged output: the page and its thumbnails together in one archive, so the photo stage should be able to hand thumbnails over in memory under the same relative names the KML points to, and create nothing on disk. A run that is asked to stop should also end promptly during the point, track and thumbnail work instead of running on to the end. Plain KML output should keep its current behaviour.

Right now run_photo_stage always calls make_thumbnail_folder, which forms the "<stem>_pics" path and creates the directory. make_thumbnail then writes each JPEG into it, and thumbnail_source is built as folder name, separator and file name. For an archive I still want those exact relative names, so that the KML references line up inside the package, but I don't want the folder or its files on disk. So I split the name logic into thumbnail_folder_of, which forms the path without creating anything, and pass an optional ThumbnailSpool pointer into the stage. When it is null, the existing file path stays as it is.

With a spool, make_thumbnail runs with ThumbnailTarget::kMemory and fills ThumbnailResult::jpeg. The keep-existing shortcut has to be skipped in that mode, because an old file on disk gives no bytes for the archive. In the ordered loop I hand thumbnail_source and the bytes to spool->add. If that fails, I show kCannotCreateOutput and fail the run. After a successful add I clear photo.thumbnail.jpeg, so that a large photo set doesn't keep every encoded thumbnail in memory while the placemarks are written. I pass the spool instead of having each thumbnail written into the archive by the worker itself. Workers finish out of order, and the ordered take loop is the one place where entries can go in sequence without locking.

For stopping, each worker returns an empty ThumbnailResult instead of making its thumbnail when stop_requested(input.stop) is true as it starts. That result has status 255, so the take loop must check for a stop before the status check; otherwise a cancel would show kThumbnailFailed. The points and tracks loops get the same check. Tests should pin down that the spool path creates no "_pics" directory, that spooled names match thumbnail_source, that a failing add reports kCannotCreateOutput, and that a stop ends the run with kRunFailed and no thumbnail error.